The load benchmarks have two modes today: a first load, where earlier loads' freed blocks are released and the heap is trimmed, and a next frame, where the same mesh is reloaded. Neither reproduces what a real first frame sees on a virtual machine. When a process starts, the host has already taken back the pages, so the first touches cost more than they do once the benchmark has looped for a while. I want a cold first-load measurement that gets pages the way a fresh process does, for both the fresh read and the load. It should be reported alongside the existing modes for every mesh format.

RunLoad takes a bool nextFrame. Each iteration maps a fresh anonymous buffer and reads the file into it, times that fresh read, then reads into a kept buffer. Unless it is a next frame, it clears the geometry and calls ForgetFreedMemory before timing the load through Set. Clearing and trimming give the pages back to the kernel. On a VM, though, the host has not yet reclaimed them a moment later, so the next faults are cheaper than a first frame's. The "first load" is therefore warmer than it claims. The cause is timing, and the only way I have to let the host reclaim memory is to wait.

I'll turn the bool into a three-way LoadMode: kFirstLoad, kNextFrame and kColdFirstLoad. I'm making it an enum rather than a second bool because the benchmarks pass state.range(1), and an enum value can be cast straight from that argument. It also keeps the ArgNames as a single "mode". A cold run is a first load plus an idle of a few seconds, and the idle goes in two places. One is before the fresh mmap and read, so the fresh-read comparison is cold too. The other is after ForgetFreedMemory and before the load. Both idles sit outside the timed spans, because the timer starts after each one. Idle is a plain usleep of three seconds. That is a guess at "long enough", so the comment should say what it is for rather than claim a guarantee.

The callers in the KSV, KDX2 and RealFlow benchmarks have to change. They cast the mode instead of comparing with zero, keep modes 0 and 1 in the existing registration, and register cold mode separately with a fixed three iterations. Otherwise Google Benchmark would pick many iterations and each would idle for six seconds. When checking runs, I should confirm that the cold times sit at or above the plain first load's, and that the next-frame numbers are unchanged.